The counters dialog ("Liczniki wejsc") does not open centred on the screen, and neither do the settings and additional-phones dialogs. The text windows already centre themselves. Every one of these dialogs should appear centred the first time it is shown, so placement is consistent across the application.

Today only TextWindow centres itself. It overrides showEvent, and on the first show it guards with a centred_ flag, takes frameGeometry, moves its centre to the screen's availableGeometry centre, and calls move. CountersWindow, SettingsWindow and AddPhonesForm have no such logic, so they open wherever the window manager puts them. I could copy that showEvent override into each dialog. That would mean three more copies of the flag and the geometry code. Instead I'll move the behaviour into a shared helper in gui/window_placement.hpp, centreOnScreenWhenShown(QWidget*), and call it once in each constructor.

TextWindow then loses its override, and it probably also loses the centred_ member and the showEvent declaration in its header, which I still need to check. The helper has to keep the same semantics as the old override. It centres only on the first show, so the user's later placement is kept. It does nothing when screen() is null. It uses the frame geometry, so the title bar is counted. A test should check that each dialog is centred on the available geometry after its first show, and that it stays where it was moved after being hidden and shown again.